Two routines here, DivideVigasPartilhadas and AjustaJuntasNaGrelha, each carry their own full copy of the same setup. Each builds the bar index for the edge-bar search, sets and later clears the global contour pointers, walks the calculation list for floor edge records, reads each floor's data once, filters bad or tiny edges, and computes the grid crossings along each edge. Any fix to that walk has to be made twice, and the two copies can drift apart. I want that shared walk to exist once, with both routines unchanged in behaviour.

Today both DivideVigasPartilhadas and AjustaJuntasNaGrelha contain the same block, nearly word for word. Each builds an IndiceRegistos over ListaCalculo with Elmnt and points barrasDoContorno and listaDoContorno at it. A local Limpa struct nulls those pointers again on scope exit. Each keeps an unordered_map of DadosLaje keyed by the floor name from Texto[1], and each walks the list while r->Next is set. The walk skips non-Lajes records, floors with AreaInf, non-finite end points and edges with length not above 0.002. It then computes the unit direction d and the crossings from CruzamentosGrelha. Only what each routine does with r, L, d and the crossings differs.

The cause is plain duplication. The fix I have in mind is a single helper in the anonymous namespace that does the whole setup and walk and hands each surviving edge to a callback. The callback gets the record, the floor name, the length, the direction and the crossings. I am making it a template on the callable rather than taking a std::function. Both callers pass lambdas that capture local containers by reference, so a template keeps this free of overhead and allocation. I also considered a helper that just returns a vector of edge records with precomputed data. That would not work well, because the edge-bar search through BarrasNaAresta depends on barrasDoContorno being set. The callbacks have to run while the index is alive and the globals point at it. Running them inside the helper, with the Limpa guard still in scope, keeps that invariant in one place.

The lambda parameter order has to cover both users. DivideVigasPartilhadas needs the floor name as the key into porLaje, plus d and the crossings, but not L. AjustaJuntasNaGrelha needs L and the crossings and ignores the name. So the signature carries all of them, and each lambda leaves unused ones unnamed. For the name I pass it->first, the map key, as a const std::string reference. It is the same latin1 conversion the old code looked up with, and it lives as long as the map, so the reference is valid for the whole call.

There are edge cases in the control flow. In AjustaJuntasNaGrelha the early `continue` on empty crossings becomes a `return` from the lambda, which skips to the next record the same way. In DivideVigasPartilhadas the extra braces around the old block existed only to end the index and clear the globals before the splitting step. The helper's scope now does that, so the globals are null by the time the later code runs, as before. AjustaJuntasNaGrelha used to keep the index and globals alive until the function returned. Now they are cleared once the walk ends. I need to check that nothing after the walk there, such as the code that moves the record ends, relies on barrasDoContorno or listaDoContorno. Probably nothing does, since that code works on the mover list.

Nothing outside this file should need to change. The helper sits in the anonymous namespace after CruzamentosGrelha, which it calls, and before the two public routines. DadosLaje, LeLaje, IndiceRegistos and BarraNaAresta must all be declared above that point, which the existing order already suggests.

A test should pin down that both routines give identical results on a model with shared edge beams between floors of different grids. That means the same count returned by DivideVigasPartilhadas, the same bar splits, and the same joint moves from AjustaJuntasNaGrelha. It should also check that barrasDoContorno and listaDoContorno are null after each call.